A CAN identifier width that is neither BIT11 nor BIT29 can come in from scripts, for example AS_IDwidth(7). A value whose low bits match BIT29 must not be read as 29-bit. Any width other than BIT29 should count as 11-bit everywhere, including in TarvexMetadata keys.

Today AS_IDwidth has no fixed underlying type. Scripts can still produce other values, and the binding probably converts them through long. A value outside the enumeration's range is then undefined, and it can wrap. With a 64-bit long, std::numeric_limits<long>::min() + 1 has low 32 bits equal to BIT29, so squeezing it into a 32-bit enumeration would turn a non-member into the 29-bit width. The fix is to give the enumeration long as its underlying type, so every value the binding hands over survives unchanged. Code that asks "is this BIT29" then treats every other value as 11-bit.

The can_Id_t tests cover the identifier itself. I also want TarvexMetadata pinned, because its key is built from the id, and isId29() must not see BIT29 where there is none. In ConstructionKeepsIdAndNodeId I build a metadata key from can_Id_t(301, notAWidth), using that extreme value, and expect isId29() to be BIT11. This needs <limits>.